The saver's tests cannot yet check what ends up on screen, because the runtime has no way to grab the shown screen. There is also no way to move the pointer or learn the vertical twips-per-pixel. Tests need to compare whole screen pictures pixel by pixel so drawing behaviour can be asserted.

The runtime interface is gaining a screen grab (`screen_image`), a pointer move and a twips-per-pixel query. The test runtime answers the grab with its `shown_screen` surface. The test helper header already builds surfaces for a PlayScreen in `give_pictures`, but it has nothing to compare two surfaces. Tests that check a grabbed screen, or compare the screen before and after drawing, need a plain equality check. I'm adding a `same_pixels` helper next to `give_pictures` so every test shares one definition rather than writing its own loops.

It first compares width and height and returns false on any mismatch, so rows are never read past the end of the smaller surface. Then it walks the rows with `std::equal` over `row(y)` for `width()` entries. It goes row by row rather than over one flat buffer, in case rows are not stored back to back; that still needs a check in Surface. I need to include <algorithm>. Two empty surfaces count as equal. A test should cover a mismatch in size, one differing pixel, and identical surfaces.